Ship callsigns are chosen with an open-coded expression: a random value plus a frequency-based offset, modulo a count taken from the table size. Other pickers probably repeat this pattern. I want this selection to go through the project's shared random-pick facility, so that every generator picks from its table the same way and stays consistent.

Right now `ship()` computes `(myrand() + freq * 7u) % SHIPS`, where `SHIPS` is a file-local constexpr set from `sizeof ships / sizeof ships[0]`. The only thing specific to ships is the multiplier 7. I expect sibling tables elsewhere to use the same shape with their own multipliers. I'd rather call a generic `pick(table, multiplier)` that infers the array length as a template parameter. That way `SHIPS` can go, and nobody has to keep a count in sync with its table. The `pick` helper, or an existing one with that name, has to live in a shared header. I still need to check that its signature deduces the length from a `const char[][8]` array and returns `const char *`.

The result must match what happens today: the same `myrand()` draw, the same `freq * 7u` offset in unsigned arithmetic, and the same modulo by the table length. A test should pin the callsign that `ship()` returns for fixed `myrand` seeds and `freq` values, so that callers like `ship_clg` produce unchanged output.